When a OneDrive upload session's upload host answers with an authentication challenge, the client should not respond by sending the account's credentials or token there. The write should fail with a OneDrive error carrying status 401, with no Authorization header on any upload request.

Uploads go to the URL returned by the upload session, which is already authorized on its own. The existing test for range-by-range local uploads only checks the body and the Content-Range header. The concern is what happens when that host issues a challenge: the HTTP layer probably answers challenges with whatever credentials the account holds, the same way it does against the Graph endpoint. That would hand the user's token to a host that was only meant to receive file bytes. I want upload-session requests to carry no Authorization header at all, and a challenge on them to end the write instead of being retried with credentials.

The new test offers a session and makes the upload host require Basic auth for "me" and "tok-9". It then asserts three things. The error returned by write is a OneDrive error with status 401. Exactly one challenge is sent. No recorded upload request has an Authorization header.